Over UDP, a reader exchange and the connect probe take the first datagram that reaches the host port, whoever sent it. Any other machine on the network can therefore answer in the reader's place. Only replies from the reader's address, on any port, should count. Datagrams from anywhere else should be ignored while the wait goes on, and the module search should still accept answers from any module.

Today `Link::UdpExchange` calls `udp_->Transact` with default `UdpTransactionOptions`. The POSIX transport's `ReceiveOne` returns the first datagram it receives and never checks the sender it fills in. The connect probe has the same weakness, and its comment even says the sender doesn't matter. I'm adding an opt-in option for reader-only replies instead of filtering on every call, because the module search broadcasts and has to accept answers from modules at addresses it never asked. The check compares the address only, not the port, since the reader may reply from a different port.

In this file I'll keep a single constant options value with the reader-only flag set and update the comment. The transport then has to discard datagrams from other senders and keep waiting. It must keep waiting only for what is left of the original timeout, so a stranger who sends often can't stretch the wait, just as with signals. The connect probe sets the flag too.

Tests should cover four cases: a stranger answers before the reader, for both exchange and connect, which should succeed; and a stranger answers alone, which should give `ZENDRIK_ERR_UDP_NO_REPLY` or `ZENDRIK_ERR_NOT_REACHED` with the reply buffer untouched. They should also check that the module search still leaves the flag off.